Graph windows that are asked to open at a given screen position end up in the wrong place. The window manager adds its frame borders after the window is shown, so the frame's top left corner drifts. The whole frame should land exactly where requested. The data plot should also use the classic "MS Sans Serif" 8 pt text, not the application font.

Today the graph window header holds the canvas, the toolbar and the closed-sent flag, and it handles resize, change and close events. Nothing keeps track of where the window should sit once it is shown. Until the window manager frames the window, the border sizes are unknown. So a position set early lines up the client area, not the frame, and the frame corner lands off by the decoration size. I plan to store the wanted frame corner in an optional QPoint, placeAt_, and override moveEvent. When the frame geometry becomes known, the handler compares the frame's top left with placeAt_ and moves the window back. A counter, placeCorrections_, caps how many times it will retry. That stops a window manager that keeps shifting the window from causing an endless move loop.

I need a counter and not a single fix because some window managers move the window in more than one step. The header needs <optional>, and the source file must reset placeAt_ once placement settles. A test should check that the frame's top left equals the requested point after the window is shown, and that correction stops after the cap. The plot window's font change to PlotFont, with its Liberation Sans fallback, goes alongside this in the other files.